The text queue and the line queue each carry their own copy of the same OpenGL setup. Each builds a shader program, creates a vertex array and a per-frame buffer, binds all three before drawing, and deletes them on release. These duplicated copies can drift apart. I want that shared lifecycle held in one place, with both queues behaving exactly as they do now.

Today both queues keep three globals each: g_Program, g_VertexArray and g_Buffer. Their create functions call GlBuildProgram and show an error box if it returns 0. On success they generate the vertex array and buffer and leave both bound so the caller can set its attribute layout. Their draw paths call glUseProgram and then bind the vertex array and buffer. Their release functions skip everything when the program is 0, otherwise delete all three objects and zero them. I'll gather the three handles into one record and write three helpers for create, bind and delete, defined next to GlBuildProgram.

Create has to return with the vertex array and buffer still bound, because each queue then describes its own vertex format and unbinds. If the program fails to build, nothing else should be generated and the record stays zeroed. Delete keys off program == 0 so that releasing twice, or releasing after a failed create, does nothing. Uniform lookups stay in each queue. A test should check that a failed build leaves the record empty and that a second delete is harmless.